Videos recorded with a rotation tag, such as phone clips shot in portrait, come out of the frame decoder sideways. Players show them upright. Frames handed to callers should be turned upright the same way, so that saved or processed images match what users see in a player.

Right now FrameDecoder::frame takes the decoded picture and converts it to BGR with m_converter.toBgr, then returns it as the decoder laid it out. Nothing turns it. The session can now say how many clockwise quarter turns make its pictures upright (quarterTurns), and frameSize already reports the upright size. So frame() has to apply that turn, or the image size will disagree with frameSize for 90 and 270 degree streams. I'll pass the converted image through TurnedClockwise with the session's quarter turns. The null-image check stays after that, so a failed conversion or turn still gives the same file error.

I'll also make picture() private. A caller taking raw frames would get unturned pictures and silently miss the rotation. Any outside callers of picture() need a look so they can move to frame(). The header comment should say the frame is turned. Tests should cover zero, one and three quarter turns: the output dimensions should equal frameSize, and a known corner pixel should end up at the right place.